The channel code and its neighbours (the waiter, the select cases, the live config holder and the shutdown-signal routing) say which mutex guards which field only in comments. Nothing checks that, so a later edit could touch a channel's buffer or wait queues without its lock and still build. I want the compiler's thread-safety analysis to enforce these rules and to build cleanly under it. Channel behaviour must stay exactly as it is: item order, hand-off semantics, close and select all unchanged.

Today Chan keeps a std::mutex. It marks buf_, closed_, recvq_ and sendq_ as guarded only by trailing comments. trySendHaveLock and tryRecvHaveLock rely on their names to say the caller holds mu_. Send and Recv take a std::unique_lock, check, enqueue a Waiter and call lock.unlock() before Await. The other methods use std::lock_guard. None of this is visible to clang's analysis. So I am moving mu_ to the annotated mutex type from common/sync/mutex.h with its scoped lock. Each guarded field gets GUARDED_BY(mu_), and the two HaveLock helpers state REQUIRES(mu_).

In Send and Recv I am dropping the unlock-in-the-middle pattern. Instead I put the locked part in its own block and declare the shared_ptr to the Waiter outside it. The lock ends at the closing brace, and Await plainly runs without the channel lock. Scope-bound release is the form the analysis follows most reliably, and it reads more clearly than releasing a scoped lock partway through. The early returns inside the block (closed, or an immediate success) still release the lock on the way out.

The subtle spot is tryRecvHaveLock, when a full buffer frees a slot for a blocked sender. Now the transfer lambda passed to Waiter::Complete pushes *s.item straight into buf_. That lambda runs inside Complete, under the Waiter's own mutex. The analysis treats it as a separate function that does not hold the channel's mu_, so it flags the buf_ access. I could mark the lambda REQUIRES(mu_). But Complete calls transfer() from Waiter, which does not hold that lock, so the error would just move there. Switching the analysis off for the lambda would hide exactly what I want checked. So the lambda only moves the item into a local optional, and buf_.push_back happens after Complete returns true, still under the channel lock. The move must stay inside the lambda, not after Complete. Once the wait completes, the sender may wake, return, and leave s.item dangling. I will say that in a comment. The cost is one extra move of T.

Edge cases stay as they are. If Complete returns false, because a Select or a timed wait already finished, transfer never ran. Then taken is empty, nothing is pushed, and the loop tries the next sender. On success the item still joins the tail before the break, so the buffer order and the one-sender-per-freed-slot rule do not change. Close still completes waiters with empty transfers under mu_.

The other files have to move in step. The Waiter needs the same mutex type, and it hands the native lock to its condition_variable. Case::Mu() returns the new type. The RecvCase and SendCase overrides in Select reach into ch_.mu_ and the guarded queues, so they need RETURN_CAPABILITY on Mu() and REQUIRES(ch_.mu_) on each override that touches the channel. Select locks all case mutexes together, which the analysis cannot track through virtual calls, so the Case comment should explain that. LiveConfig, and the shutdown routing, which kept a mutex and a guarded pointer in separate function statics, should also switch over so they are checked too. Any other users of std::mutex with guarded-by comments probably need a look as well.

A test should pin down the behaviour that could shift. Take a buffered channel that is full, with a sender blocked on it. A Recv returns the head, the blocked sender's Send returns true, and its value comes out last, after the items already queued. A sender blocked through a Select that times out, racing with a Recv, should have its value either delivered exactly once or not at all, never duplicated or read after it is gone. The build should also run with the thread-safety warning turned on as an error.